After a post, a dataset on a connection set up the way the program sets them up should read back only the record it just wrote, as long as nothing else changed that table since its rows were read. That keeps saving cheap. It must still never show stale rows. If this connection's own statements, or another connection's commit, added or removed rows in the table (including an add and a delete that leave the count unchanged), the post has to notice and read the rows again. The order and current record must match what a fresh read returns, and later posts must go back to the cheap path.

Today a connection set up through setUpConnection gets a BusyState holding its busy timeout and prepared statements, and releaseConnection tears it down. Nothing in that state records what the connection has done to a table, and nothing records what other connections have committed. So a dataset cannot tell after a post whether its loaded rows are still right. It either has to reread everything or trust rows that may be stale.

Counting rows is the obvious check, but it is not enough. An insert followed by a delete leaves the count where it was, and the order of rows has still changed. I would rather keep a running count of row inserts and deletes per table in the BusyState, fed by SQLite's update hook. Updates are skipped because they add or remove no rows. For changes from other connections I plan to use PRAGMA data_version, which moves when another connection commits to the database. A serial stamped at each setUpConnection guards against a mark taken before the connection was set up again being compared with counts that restarted.

The hook reports the table as the schema spells it, while the dataset may name it in other case. The lookup therefore falls back to a case-insensitive match. data_version is per database, not per table, so another connection changing Countries will also force a reread. That costs a read but never correctness. The dataset's own insert also bumps the count. The mark it keeps therefore has to be refreshed after its own write, or every later post would reread. Reading data_version in the same statement as the rows probably keeps the mark consistent with the snapshot, which is what dataVersionColumn is for. The dataset side, which takes the mark when rows are read and compares it at post time, still needs a look to make sure it follows this.

releaseConnection must remove the update hook as well as the busy handler, so SQLite does not call into freed state.

The test should be data-driven over the cases that matter:
- nothing else changed, both as an insert and as an edit;
- this connection added a row;
- this connection added and deleted so the count stays the same;
- another connection, opened on the same file and closed before the post, did either of the same;
- only another table changed.

The same-connection statements go through db.exec. The other connection is added under its own name, pointed at db.path(), and removed afterwards. Each case runs two rounds, with the outside changes only before the first. After each post I compare keysInOrder of the dataset with that of a freshly opened dataset. I also check that recNo sits on the posted key's position plus one. The second round proves the rows are trusted again once reread, and an edit at record 2 exercises moving a record whose neighbours shifted.